The standalone player always starts a session at its beginning. Users want to start playing partway into a session with `--from`, at the right parameter values and notes, and without a click. Today they have to sit through everything before the part they want to hear.

Today the player's header keeps `done_` as the position in the length, and a `restarts_` counter decides the fade-in. Gain fades in over the first `endFadeFrames` of a position only once `restarts_` is above zero, so the fade can only begin at frame 0 after a loop restart. Starting mid-session needs two things: an initial position, and a fade-in that can begin at any position. I'm adding `startFrame` to Settings, with a comment saying later loop rounds begin at 0. I'm replacing the counter with `fadeInFrom_`, the position the fade-in starts at, where -1 means none. The constructor sets it to the start frame when that is past 0, and Restart sets it to 0. That handles both cases with one field.

A negative start should clamp to 0. The caller skips automation and notes to the start frame, sends the session's values at that point, and rejects a `--from` at or past the end. A test should play from a frame with looping off, check that the player finishes, and check that the first block fades in instead of starting abruptly.